A short word that is only slightly louder than the gap after it should keep the hangover open for possible hidden speech, even when the noise stops abruptly after the maximum gap. Today the quiet that follows can lower the judged gap level and end the word too early.

The hangover already handles a word about 2 dB above a gap that stays noisy throughout. It keeps the maximum-gap hangover, as the "word hardly above its gap" case expects. When the noise drops to silence right after the maximum gap, the gap seems to be measured over frames that include that silence. The word then looks well above its gap and is cut short. I want the gap level taken only from its first few frames, which are as loud as the noise. That number of frames becomes a tunable SBM variable, "SBM:ShortGapSpeech". The new Hangover case has three noisy gap frames followed by quiet and expects the same labels and segment {0, 5} as the noisy-only case.

Measuring only the first gap frames probably changes how steep the fall looks in other scenarios. So in the DoorBeforeASentenceLeadsIntoIt Manager test I set ShortGapSpeech to 3 and lower ShortFall from 70 to 60, to keep its existing outcome.